A settings file that holds a stray carriage return inside a value, one that is not part of a line ending, does not survive a save. Loading keeps the CR in the value, but saving writes it as a blank, so loading again gives a different value. Fuzzing found this. A value should read back after a save exactly as it was first loaded, so that round trips are stable.

Today IniFile::parse splits the bytes at LF and treats a CR just before the LF as part of the line end. Every other CR stays in the line text that gets stored in m_lines. The write side turns a CR inside a value into a blank. That asymmetry is the bug: the first load sees "87.6\r\x02" with the CR, and the reload sees a blank. I could stop the writer from blanking CRs, but it probably blanks them so that a CR is never written where a reader might take it as a line end. So I make the reader match the writer instead. Once parse has found the line, it copies the text, replaces every CR with a blank, and takes sectionName from that cleaned text, so headers are read the same way. I need to update the header comment on parse to say that any other CR reads as a blank.

The edge cases are a CR immediately before the LF, which must still count as the line end and keep the CRLF detection, and a CR ending the last line, which reads as a trailing blank. I still need to check that a trailing blank in a value like "5" comes out as 5. My tests will load a file ending in "AF1=87.6\r\x02", save it, load it again, and expect "87.6 \x02" both times. I'll also add IniFile read cases, one for a CR inside a value and one for a CR ending the last line.